The archive tests for counted loops spell out expected records as raw integer lists with a few comments. To check or change them you have to decode class tags, schema numbers, name lengths, wide-string markers and little-endian doubles by hand. The second case even assembles its input from two separate pieces. I want these records written field by field: kind, step flag, name, step value, body count, nested class. The bytes must stay exactly the same, and a reader should see the record layout at a glance. Adding the next schema or record type should not mean more hex arithmetic.

Right now the file has a local `RecordBytes` helper. It takes a list of leading ints, an ASCII string and a list of trailing ints, and joins them. `CountedLoopRecordsOfBothSchemas` uses it three times. The expected schema-2 record begins with 0xFF, 0xFF, 2, 0, 11, 0 and "CForProgram". The step of 2 appears as seven zeros then 0x40, and the name "k" as 0xFF, 0xFE, 0xFF, 1, 'k', 0. The schema-1 input is built by appending a second `RecordBytes` call for "CReal" followed by 0x1C40 as a double. It works, but the only record of meaning is a few terse comments.

My plan is a small fluent builder in its own header, `ByteBuilder.h`, included next to `Fixture.h`. It offers `NewClass(name, schema)`, `Dword`, `Wide` and `Double`, and exposes `.bytes`, plus a `Bytes` alias for the vector type. I prefer this to keeping `RecordBytes` with better comments, because the layout rules belong in one place. A header also lets other archive tests use it, so every test no longer hand-encodes class headers. Once nothing calls `RecordBytes` I delete it, but first I need to check no other test in the file still relies on it.

The builder has to reproduce each encoding exactly. `NewClass` writes the 0xFFFF tag, a 16-bit schema, a 16-bit name length and the ASCII name. For "CReal" I call it without a schema, so its default must give the same schema word the old bytes carried. `Wide(u"")` must emit the marker with a zero length and no characters, as the old start-kind record does. `Double` must be little-endian IEEE, so 2 and 7 come out as before. `Dword` writes four little-endian bytes for the kind, step flag and body count.

The test's assertions do not change. The writer's output must still equal the schema-2 record, and the reader must still decode the schema-1 record as a `CForProgram` whose step defaults to 1 and whose body holds one real. If the builder disagrees with the old byte lists, these tests fail, so they pin the builder down too.